Bank 422's CNAB 400 return files put most detail fields (seu número, the amounts, the credit date and the rest) at the same positions as this bank's layout, but nosso número and carteira sit elsewhere. Right now bank 422's reader cannot reuse this layout's detail definitions without also taking those two fields at the wrong positions, so the definitions would have to be copied and could drift apart. I want bank 422 to read the shared fields from this one definition, while this bank's own return files parse exactly as before.

The kCamposDetalhe table lists every detail field this layout reads apart from the protest and motive fields: positions, kind, the TLbTitulo member it feeds, and whether a non-numeric amount falls back to zero through kValorOuZero. SetNossoNumero at position 71 and SetCarteira at 22 currently sit in the middle, between ValorRecebido and ValorDespesaCobranca. Those two fields are what make the table specific to this bank. Because they are in the middle, no simple prefix of the table matches what bank 422 shares.

Copying the table into bank 422's code would work, but any fix to a shared position, or to the zero fallback for amounts, would then have to be made twice. Filtering entries out by member pointer at runtime is clumsier and hides the intent. Instead, I'll move nosso número and carteira to the end of the table and define kCamposComuns = 14 as the number of leading shared entries. A small accessor next to LerMotivos400 will return std::span(kCamposDetalhe).first(kCamposComuns), and the comment above the table will say that the entries up to that count are shared with bank 422.

The risk is ordering. After the move, the two setters run after DataCredito and the expense amounts instead of before them. I need to check that the reader applies fields independently and that no later field depends on carteira or nosso número already being set. The count is kept by hand, so if entries are added, the common ones must stay ahead of the bank-specific ones. A static_assert that kCamposComuns does not exceed the table size would catch a bad edit, since first() with too large a count is undefined.

Bank 422's reader still needs wiring to use the span and add its own nosso número and carteira. Tests should pin down that this bank's sample returns give identical titles, that the shared slice contains neither the nosso número nor the carteira entry, and that a bank 422 sample fills the shared fields correctly.